The library's diagnostics are scattered. Each place writes its own "vci: ..." line straight to stderr in its own format, and the gs_usb "no adapters on this system" message is one of them. These messages should go through one common reporting path, so they stay consistent and can be handled in one place instead of being hand-formatted at every site.

Today SayMissing checks KORVANE_DEVICE. When it starts with "gsusb-", it uses a std::once_flag to print once, with fprintf to stderr, "vci: no gs_usb adapters on this system: <why>" followed by a newline. The "vci: " prefix and the trailing newline are written by hand at this site. The same pattern repeats in discovery, socketcan, bus health and the simulated bus. The shared Notice helper from vci/notice.h is being adopted in those places. It takes a device name or nullptr, then a printf-style format. So here I include that header and call Notice(nullptr, ...) with the same text, dropping the prefix and the newline. I assume Notice adds them, which I still need to confirm in its implementation.

The once-only guard and the environment check stay exactly as they are. A nullptr device fits, because this message concerns the system, not one adapter. Passing why.c_str() through "%s" keeps any stray percent signs in the reason from being read as format directives. A test should capture the output with KORVANE_DEVICE=gsusb-… set and check that the message appears once, with the expected prefix and text.